When playback goes to the speakers it now passes through a peak limiter, but a rendered WAV file does not: samples past full scale are written as they are. Users who ask for limiting on a file render should get the same protection. The result has to keep the file's timing: the limiter's delay must not shift the audio or leave silence at the start, and nothing at the end may be cut off. The reported count of frames written should still equal the frames handed in.

Right now WavFileSink::write hands the caller's frames straight to sf_writef_float and adds to frames_ whatever it wrote. close only calls sf_close, which rewrites the header. The sink has no way to run samples through a limiter. I will add a setter on the header that takes a PeakLimiter pointer, set before the first write. When it is null, writing stays exactly as it is today.

The limiter delays its output by latencyFrames(). If I simply processed and wrote each block, the file would start with that much silence and lose the same amount at the end. So I copy each block into a scratch_ buffer, since the caller's frames are const, and process the copy in place. I drop the first frames until owed_ reaches the latency, and record them in owed_. At close I feed owed_ frames of silence through the limiter and write what comes out, which is the held-back tail. This keeps the limiter itself simple and puts the timing fix in the one place that knows where the stream ends. framesWritten returns frames_ + owed_, so callers still see the input count. For this, open has to remember channels_ and reset owed_.

Edge cases:
- A block shorter than the latency: the skip is clamped with std::min so the count never goes negative.
- A failed tail write at close: the file is still closed and close returns false.
- The limiter is not reset here. Reusing a sink with the same limiter probably needs a look.

Tests should pin down three things. The output file has exactly as many frames as went in. A quiet signal comes out sample-aligned and unchanged. Peaks above the ceiling are reduced.